When a leaf's content is edited in the viewer but not yet saved, reading or exporting that entry still pulls the old bytes from the custom file on disk. What the tree displays and what comes out disagree. Reading an item should give the data the tree currently shows, whether that is the edited content held in memory or the stored entry, so export and preview match the edits.

Today this header offers ExtractEntry, which reads by path and offset from a custom file or from an open CustomFile. LeafContent, which pairs a leaf's new data with its encoded payload and compression, lives in the edit tree's header. The entry tree can now hold that content per item through its Held lookup, so it needs the type without depending on the edit layer. I'll move LeafContent into this header next to Compression, which it already uses, and remove it from the edit header. Since the tree includes it and this header now includes entry_tree.h, I have to make sure that include chain stays acyclic, probably with a forward declaration on the tree side.

I'll add ExtractItem(tree, item). If the tree holds content for the item, it copies that data into EntryData, reports the content's compression, and uses the payload size as storedLength. Otherwise it falls back to ExtractEntry on the root item's path at the item's offset. An empty held string must not be passed to memcpy. If the allocation comes up short, it returns a result with no data. Export should also use the held content and refuse unsaved items. Tests should check that an edited leaf's data, compression and stored length come back from the held content, and that an unedited item still reads from the file.